The pump-hook tests have two near-identical tests, one for PumpOneMessage and one for ServeSentMessages. Each checks that the call runs its own hook on the calling thread, does not run the other hook, runs the hook again when called from a second thread, and stops calling it once it is cleared. Keeping two copies lets them drift: the pump test calls twice on the main thread while the serve test calls once. I want one test that holds both calls to the same contract, so they stay checked the same way.

Today PumpOneMessageRunsItsHookOnTheCallingThread installs both hooks with Log into two HookLog records. It pumps twice, expects two pump calls on this thread and none on the serve log, then pumps from a thread made by ThreadCreate and expects a third call recorded from another thread. It then clears the pump hook and checks the count holds at three. ServeSentMessagesRunsItsHookOnTheCallingThread does the same with ServeSentMessages and SetServeSentHook, but it calls only once at first, so its counts run one, two, two. The two bodies differ only in which call, which thread entry, which setter and which log is "own". That is the kind of duplication that drifts.

I'll fold them into one test driven by a small table of cases. Each row holds a name for SCOPED_TRACE, the call as a plain function pointer, the matching thread entry (PumpFromThread or ServeFromThread), the setter for its own hook, and a flag saying whether the pump hook is the call's own. Inside the loop I pick own and other by reference from the flag. I considered a typed or value-parameterised gtest fixture, but a local struct array matches how other tests in the suite are being merged, such as the config-reply cases. It also keeps the assertions readable in one place. Both calls now get the fuller pattern of two calls on the calling thread, so the serve path gains the stronger check that repeated calls each run the hook.

The main edge case is state carried between iterations. The hooks are process-wide, so the first case leaves its own hook cleared but the other hook still pointing at a HookLog that goes out of scope at the end of the iteration. I will clear both hooks at the end of each iteration. Each case also sets both hooks fresh at its start, so neither case depends on order or on fixture teardown. The ASSERT_TRUE on thread validity aborts the whole test, not just the case. That is acceptable, because without a thread the rest is meaningless anyway.

I also clear only the call's own hook before the last check, not both. That keeps the meaning "nothing once its hook is cleared" exact: the other hook is still installed at that point. Although the other log stays at zero in its earlier check, a call that wrongly fell through to the other hook after the clear would not show up, since that log is not checked again after the last call. The signature of the setter field has to match SetPumpHook and SetServeSentHook, which take a PumpHook and a void*. The thread field uses ThreadFunction, so the existing helper functions fit unchanged.

The merged test should pin down four things per case: two calls give exactly two hook runs with the calling thread recorded, and the other log stays at zero. A call from a new thread raises the count to three and records a different thread id. After the own hook is cleared, another call leaves the count at three. SCOPED_TRACE with the call's name keeps a failure attributable to the right function.